The income tax dialog picks and pays for a computer player by itself, so the dialog decides the amount instead of the engine. The engine's choice should come first. The dialog should only show a computer seat's choice at that seat's pace and then close without paying. Otherwise the choice gets made, and could be paid, in two places.

Today frmIncomeTax::ShowModal checks whether the current player is a computer. If so, it disables both buttons and starts computerChoice_. When that timer fires, it asks options_.ComputerChoosesTenPercent() and clicks cmd10_ or cmd200_, so the payment comes from the dialog. The engine is moving to decide for computer seats itself, probably through a display hook like the ShowComputersIncomeTax that frmMain is gaining. The dialog therefore needs to be told the choice rather than working it out. I'll keep ShowModal for humans, add ShowChoice(bool tenPercent), and route both through a private Show(std::optional<bool>). That way "computer" means "a choice was passed in", not a lookup of the player.

The timer then only sets paid_ and calls accept(), so closeEvent doesn't refuse to close. The chosen button becomes the default so it is visible. For a human, cmd200_ stays the default. Speed still comes from the current player, guarded against a null player. The test should show that for both choices the buttons are disabled, the right one is default, Return pays nothing, and the cash stays at 1500 with no notice.